Building a record with an empty resident attribute value, or a non-resident attribute with an empty run list, can pass a null source pointer to a raw memory copy. Sanitizer builds flag this as undefined behaviour. Empty values and run lists should build cleanly, with the output bytes unchanged.

In `record_builder::resident` and `record_builder::non_resident`, the buffer `a` is resized first. The payload is then copied with `std::memcpy` from `value.data()` or `run_list.data()`. When the source is empty, `data()` may well be null. Passing a null pointer to `memcpy` is undefined even with a zero length, and UBSan reports it. Builders that produce zero-length attributes probably hit exactly this case.

I could guard each call with an emptiness check, but `std::copy` over the source's iterators handles an empty range naturally and reads more idiomatically. The destination `a.begin() + value_off` (or `runs_off`) stays in range because `a` has already been resized to cover it. In `non_resident`, the extra trailing byte is left zero as before, so the run list terminator is preserved. I need to make sure `<algorithm>` is included, and check whether `<cstring>` is still needed elsewhere in the file. A test should build both attribute kinds with an empty payload under a sanitizer, and confirm the resulting length and 8-byte alignment match those of the `memcpy` version.